Headless qvform scripts cannot coordinate with anything outside the run. If a test drives two forms at once, or waits on an external process, there is no way to say "tell the other side I'm here" or "pause until the other side is ready". Scripts need a simple cross-process rendezvous: one script raises a named marker and another blocks until that marker appears, in a folder the caller picks.

Today the parser matches the first word of each line against kCommands: click, type, key, answer, print, set, fail-next and shot. It then validates the rest per kind, for example checking that answer is an integer from 1 to 7. I'm adding two words, signal and wait, each taking a marker name. The executor hands these off to a marker store that lives in a directory given with --sync. The parser's job is to reject malformed names early, so a bad line fails at its line number instead of during the run. A name must be nonempty and contain no space, tab, slash or backslash. That keeps it a single filename inside the sync folder and stops it from reaching into subdirectories or other paths. The folder itself and the blocking logic belong elsewhere. The parser doesn't need to know whether --sync was given, because the executor refuses both commands when no markers are set.

While I'm in here, I'm reflowing kCommands to one entry per line so future additions stay readable. Tests should pin down several cases: "signal ready" and "wait ready" parse with argument "ready". An empty argument is rejected with "expects one marker name". So are "a b", "a/b" and "a\b".